The command line export only finds Vora.ini beside the program. A packaged install keeps the program in a system folder, where users cannot and should not put their settings. If the file is missing, or the given path is a folder or does not exist, the failure is vague. The settings file should also be looked for in the user's configuration folder, which follows XDG_CONFIG_HOME, and in /etc/tcese. A file can still be named explicitly with --ini or TCESE_INI. When nothing usable turns up, the message should say, in Portuguese, what went wrong, where it looked, in what order, and how to point at the file.

Today the settings code knows one place. `defaultSettingsFile()` is `findSettingsFile(programDir())`, and the command line uses it whenever `--ini` is empty. `findSettingsFile` already matches "Vora.ini" in any case inside a folder, so a search over several folders can reuse it for each one. The cause is that the program folder is hard-wired as the only fallback, and nothing checks that a chosen path is a readable file before it reaches `Settings::load`.

I want a small value type, `SettingsPlaces`, with three folders: program, user and system. It gets a `standard()` built from the environment and a `folders()` that returns them in order and skips empty ones. With that, `locateSettings(chosen, howToChoose, places)` can be tested against a temporary tree instead of the real /etc. I also add a `SettingsError` derived from `std::runtime_error`, so callers can catch just this failure and print it. Another way would be to grow `defaultSettingsFile()` into a search, but then the chosen-file checks and the full "looked in" list would have no home, and the tests could not inject folders.

The order is program folder, then user, then system. A copy installation beside the binary keeps working as before, a per-user file overrides the system one, and /etc/tcese is the last resort. The user folder is `$XDG_CONFIG_HOME/tcese` only when that variable is absolute. An empty or relative value is ignored, as the XDG spec says. In that case the folder is `~/.config/tcese`, taking HOME first and falling back to getpwuid. If no home can be found at all, the user folder stays empty and `folders()` drops it.

When `chosen` is given, it wins outright and is never quietly replaced by a found file. A directory gets its own message suggesting `dir/Vora.ini`. A missing path says "não existe". A file that exists but cannot be opened reports the system reason from errno. In the search, only a regular file counts, so a folder named vora.ini in the user folder is passed over, and the error lists every path it tried in order, followed by `howToChoose`. The caller passes that text because only the command line knows about --ini and TCESE_INI.

In the command line, `runExport` builds the chosen path from `--ini`, or from TCESE_INI when `--ini` is empty, and calls `locateSettings`. On `SettingsError` it prints "Erro:" with the message and returns 2. The header comment changes to describe the search. `defaultSettingsFile()` can stay as it is for now, but its remaining callers still need a look.

The tests need to pin down four things. First, precedence: I add files to etc, then home, then bin, check that the earliest place wins each time, then check that a chosen file beats all three. Second, each error names the right detail: the not-found text lists all three paths and the how-to line, a missing chosen file says "não existe", and a chosen folder says "é uma pasta" and suggests `bin/Vora.ini`. Third, the listed paths appear in search order, with bin before user and user before etc. Fourth, for XDG_CONFIG_HOME, I check absolute, unset, empty and relative values with HOME pinned, then restore XDG_CONFIG_HOME, and HOME if it was set, afterwards.